Children we start always inherit our own working directory. That is not how a browser starts a native messaging host, so a bridge tested this way can behave differently once the browser launches it. Callers need a way to run a child in a directory they choose, with our own directory still the default.

Today spawn_child builds the file actions by wiring stdin, stdout and stderr, then sets attributes such as the process group. Nothing in it changes directory, so the child always starts wherever we are. The bridge check launches the bridge this way. To look like a browser launch it should run from the bridge's own directory, which is probably the parent of the executable, using util::parent_path. Code that runs after fork could call chdir, but this code deliberately goes through posix_spawn. The spawn library already has a file action for this: posix_spawn_file_actions_addchdir_np. POSIX 2024 calls it addchdir, and the non-portable name is present in glibc 2.29 and macOS 10.15, so I note that minimum in a comment.

ChildCommand gets an optional working_directory, and when it is absent nothing changes. The new method follows the class's existing ok_ guard and returns ENOMEM when initialisation failed. A bad directory probably shows up as a spawn error, not as a silent fallback. Tests should check that a child started with a working directory reports that directory as its cwd, and that a child started without one still reports ours.